The HTML report's tables and chart legend still don't fit a narrow window. Long text cells such as paths and formulas get a break class but contain no break points. Either they overflow, or, if the style breaks them anywhere, words and identifiers get cut mid-way. The tools table also always shows the answered and disputed columns, even when a reference gives it four score columns, so it is too wide. The legend keys take a little more room than they need. The report should read well on a narrow screen without breaking words at awkward places.

Today `append_cell` writes a text cell longer than 24 characters into a `<td class="b">` and escapes it with `append_html_text`. The comment says such texts "may break anywhere", so the `b` class probably lets the browser break at any character. That gives paths and formulas split in the middle of a name. Column headers work better: `begin_table` escapes each name into a temporary string and then emits `<wbr>` after every underscore, so long names like `time_flag_DNF` break at word boundaries. What cells need is the same treatment as headers.

So I'll pull that header loop into a shared helper, `append_breakable`, and call it from both places. It escapes the text first and then walks the escaped characters, appending `<wbr>` after each `_` or `/`. Slashes matter because paths are the most common long cells. Escaping before inserting `<wbr>` keeps the inserted tags from being escaped. Inserting after the characters and not before is also safe: neither `_` nor `/` appears inside the entities `append_html_text` produces, so I never split an entity. Headers will now break after slashes too. That's harmless and keeps one rule. Short cells (24 characters or fewer) keep their plain `<td>` with no break points, so names stay whole. I keep the `b` class on long cells. The stylesheet probably still needs a look: if it forces break-anywhere, the `<wbr>` hints do little, and it may want something softer such as breaking only at those opportunities, with overflow-wrap as a last resort.

The tools table is the other width problem. With a reference it has tool, logs, formulas, answered, disputed, the four scores, then failed, time_flag_DNF and memory_flag_MOVF, which makes twelve columns. When scores exist, right, wrong, unanswered and not_in_reference already describe the answers. So I show answered and disputed only when there is no reference, giving ten columns in one mode and eight in the other. The header list and `row_of` must change together so cells stay aligned with column names. The failed and flag columns keep their trailing position in both modes. `begin_table` picks numeric alignment from the first row's cell kinds, so as long as columns and cells match, alignment follows on its own.

In `append_legend` each key's width is estimated as a fixed base plus seven per character of the name. I'll lower the base from 30 to 26. That packs keys tighter, so fewer wrap to a new 18-pixel row within `chart_width`. I should check the swatch and text offsets drawn for each key still fit within 26 plus the text estimate, so labels don't overlap the next swatch.

Edge cases: an empty text never reaches the breakable path, since it is short. A text of exactly 24 characters stays whole, because the test is strictly greater. Text made of ampersands or angle brackets escapes correctly before any `<wbr>` goes in. A tool row whose tool cell is absent (the optional-name group) still works, because the tool cell's kind is independent of the column change.

Tests should pin down four things. A long path cell renders with `<wbr>` after each slash and underscore, and escaped characters stay intact. A short cell has no `<wbr>`. Headers are unchanged for underscore names. And the tools table has exactly the expected column set in each mode, with each row's cell count matching its header. If the legend layout has snapshot tests, their expected coordinates shift with the new base width.